Splitting only part of the text means copying it elsewhere first. Users want a command in the text box's right-click menu that splits just the selected text, with a clear note when nothing is selected. On Windows that menu should stay complete and in Chinese.

This header holds the program's Chinese interface strings: the copy-all and clear labels, the open-web-page tooltip, and the text box's accessible name and description. Nothing here yet names a command for splitting a selection. I am adding the menu label for it and a short message telling the user to select text first, because an empty selection should explain itself rather than do nothing.

The Windows edit control's built-in context menu probably cannot take an extra item, so that front end has to draw the whole menu itself. It then needs its own labels for undo, redo, cut, copy, paste, delete and select all. Keeping them here with the other texts keeps every front end in one language, and the Qt side can share the same strings. The front ends still need to wire these up. A test should check that with no selection the message appears and the text is left alone, and that the Windows menu still offers every standard edit action.